The current regulation outside DA current mode must not stall when the wall clock is set back. If the clock goes back an hour just as a test starts, the drive has to be corrected up to the set test current anyway. Otherwise the battery runs below the requested load.

Outside DA current mode, the drive is supposed to be adjusted after the start until the load matches the test current. A wall clock moved back an hour right after the start seems to keep that adjustment from happening. The likely cause is that regulation decides when to act by comparing wall-clock times, so the elapsed time it sees goes negative and it waits. I still need to find where regulation keeps its timing and move it onto the monotonic clock the rest of the safety timing uses. Special-casing a backward jump would be the wrong fix. A forward jump would still distort the timing, and the existing WallClockSteps cases already test both directions for other behaviour.

The test needs a setup where the first commanded DAC value cannot be right. A legacy calibration with a drive gain of 0.9 gives that. I'll use a 6-cell lead-acid battery rated 20 Ah at 4 A. After Start, I record the DAC value, step the wall clock back 3600 s and tick 300 times. Regulation must then have raised the DAC above its first value and brought the load to within 0.1 A of 4.0.